In override mode, a standard report's link can be edited and saved. After that save, the query list grid no longer stays on the renamed query. The user loses their place. The grid should select the query under its new link whenever it had the old one selected before the save.

Right now saveQuery hands off to editor_.save(main_), turns off SBQuerySave and calls refreshQueryList. If the save changed the report link, which override mode allows, the refresh rebuilds the list. But nothing moves DBGQyQueryMaster's current row to the new key, so the selection ends up somewhere else. My plan is to record editor_.currentLink() before saving, and also whether the grid's currentKey() matched it. After the refresh, if the grid was on that query and the link has changed, I call locateKey with the new link.

Moving the grid probably fires the usual row-change handling, which would load that row into the editor. To stop that, I clear listLoaded_ while locating and restore its previous value afterwards. I only move the grid if it was already on the edited query, so a grid sitting on another row is left alone. A test should rename the link, save, and check three things: the listed links, the editor's currentLink, and the grid's currentKey all show the new name.